Reopening the table setup dialog on a table that already holds data damages it. Switching between variables mode and series mode, or between numeric X and X by classes, shifts the header rows: a data row gets read as a header, or a header row as data. Reopening a series table just to fix a name or unit collapses it back to one series. Deleting a Y column can leave the wrong Y name and unit, or leave only computed columns. Clearing the table keeps the old series mode. Existing data and headers should survive each of these actions.

Today AppliquerReglage writes ModeSeries and XNumerique straight from the dialog choices. It resizes to NbY + 1 columns and forces NbSeries to 1 in series mode, and then sets the fixed-row count again. The grid rows never move. Each layout has its own header rows: variables mode has names and units, numeric-X series adds a series row, and class-X series has names and the series row. So when the fixed-row count changes, the first data row becomes the series label row. Going back the other way, the series row becomes data. In class mode, the units row is read as the series row. Whatever series columns the user built are cut to one.

I want TableauResultats to own this change through one method that takes the new mode and X kind. It should describe each layout as an ordered list of header roles. Each new header row is taken from the old row with the same role, or is an empty row if that role did not exist before. Data rows come after, unchanged. I prefer this to patching rows case by case in the dialog code, because the role list keeps all four transitions in one rule. If fixes_ does not match the old layout, or is larger than the row count, the grid is not in a state I can trust. In that case I only set the new fixed count. The remap moves rows, so calculs_ and lectures_ no longer match the grid, and I clear them. AppliquerReglage then calls this method. When the table is series before and after, it keeps NbSeries, clamped between 1 and the number of columns minus one.

Column deletion has its own problems. With two Y and no series, deleting column 1 removes Y1, but NomOrdonnee[1] and UniteOrdonnee[1] still describe it. Y2's name and unit must move into slot 1, and slot 2 must be cleared whichever column goes. In series mode, the Y name and unit sit over the first series column. If that column is deleted they disappear, so I write them back at row 0, and at row 1 only when X is numeric, since only then is row 1 the units row. ColonneSupprimable must also refuse the last data column when the only other columns are computed, such as totals. I check DerniereColonneDonnees() >= 2 for that.

ToutEffacer resets NbY and NbSeries but leaves ModeSeries and SeriesParParametre set. A cleared two-fixed-row grid then still reports a series row. It should also return to variables mode with numeric X.

Tests should check the whole grid after the setup dialog is applied for each transition. That means a series table reopened unchanged keeping its three series, and variables to series inserting an empty series row without losing data. It also covers series to variables dropping the series row, numeric X to classes dropping the units row, and back again. A separate set of deletion cases should check the header cells, NomOrdonnee[1] and UniteOrdonnee[1], and that the lone column beside the totals stays. A last test checks that after ToutEffacer, LigneSeries is -1.